The move screens can score a cluster differently from the value kept for it in the configuration. They build a cluster over the move's rows in whatever order those rows come, while the full scoring and the kept values use offspring order. Floating-point sums then differ in the last bits, so the same cluster can carry two values, which skews cutoffs. A cluster must have exactly one value, bit for bit, however the move happens to list its offspring, at every likelihood precision.

Today `screen` and `screen2` set `indivorder` to `window(v.number1tgt, 1, nrow)`, the identity over the rows. `familybuild` therefore walks the rows in part order. The full scoring instead calls `sort_side_rows` to put the side's rows into offspring order in `vd.order`, and the kept values were built that way. Adding log likelihood terms in a different order gives a slightly different value. A whole cluster scored fresh in a screen can then disagree with `crfamilylogl`, and `cutoff` moves by a difference that should be zero.

I will not write a second sort for the screens. I will take `sort_side_rows` out of its anonymous namespace and declare it in this header, which needs the `FView` include and a forward declaration of `Verdict`. A small helper, `aim_offspring_order`, sorts and points `indivorder` at `vd.order(1..nrow)`. In `screen`, block1 and block2 hold the same offspring row by row, so one order serves both, and I aim it once after the blocks are filled. `screen2` sorts over `indivloc1` for its `r` rows, which means it now uses `rs` for its verdict. Offspring numbers are distinct, so the order is unique whichever of the two sorts runs.

I will pull the fresh-cluster scoring (`familybuild` followed by `engine_logl`) into `screen_cluster_logl` so a test can reach it directly. That test should shuffle the rows of a random project several times and empty the reuse stores before each cluster, so the value is computed rather than looked up. It should then require the screen's value of each whole cluster to equal the kept value exactly. The project should have loops, 10-allele loci, typing errors and an offspring untyped at two loci, and the test should cover precisions 0 to 3.